The rule that a polyline with fewer than two points is dropped is written out in several places: the report's own adder, the de Casteljau scratch helper and the de Boor shell code. Each place keeps its own copy of the check. It should live in one place, so every path that records construction lines behaves the same and stays that way.

Right now appendScratchPolyline returns early when count is below 2. Otherwise it emplaces a Polyline into shells and pushes the first count scratch points into it. FrameReport::addPolyline has its own copy of the same two-point check. The de Boor code checks `count >= 2` before pushing its shell. All three encode one rule, and they could drift apart. I'm pulling the rule out into a free appendPolyline that takes any vector of Polyline, a colour and the points, and keeps them only when there are at least two. addPolyline then delegates to it.

In this header, appendScratchPolyline builds a local vector of Point2 from the scratch and moves it into appendPolyline, so it needs <utility> for std::move. The existing header already defines Polyline and Point2, and I'll put appendPolyline next to them. One small cost: a point vector is now built and thrown away when count is below 2, which is trivial.

A test should pin down that a count of 0 or 1 appends nothing, and that 2 or more points keep their order and colour.